Several test files each carry their own copy of the same table-driven helpers for checking text-to-text and text-to-bool routines. The copies can drift apart and cost boilerplate in every new test. I want one shared definition that all the test files use.

This test file defines its own TextCase and FlagCase structs in an anonymous namespace, plus expectTexts and expectFlags. Each helper loops over a vector of cases, converts the input with QString::fromUtf8, compares the result with EXPECT_EQ, and names the failing input in the message. At least one other test file has byte-for-byte the same definitions next to its own PairCase and expectPairs. Duplicated copies like this drift apart, for example in how they report failures. So I'm moving them into a shared support header, tests/support/Tables.h, and including it here instead.

I'm keeping the helpers as plain functions over vectors of cases, not switching to gtest parameterised tests. That keeps the existing call sites unchanged. The header has to supply the same names and signatures, including the failure message, and it has to include what the helpers need: QString, gtest and vector. It also needs header-safe linkage (inline or anonymous namespace) so that it links cleanly when several test files include it. PairCase is used by only one file, so it stays local there. The test build probably needs the tests directory on its include path, which still needs a look. The existing tests must still compile and pass unchanged. The anonymous namespace here is now empty and could be tidied later.